When a video stored in a deflate rom is unpacked, the file goes straight into the configured folder under its stored name. Two clips with the same stored name overwrite each other. So do two documents, or two extractions running at once, that unpack into the same folder. A video can end up pointing at another clip's file. Each unpacked clip should instead get its own newly created folder that no other extraction can be using. A failed unpack should not leave that folder behind. Later cleanup code also needs a reliable way to tell these folders apart from anything else in the same directory.

Today `ExtractVideo` takes `m_strFolder`, adds a slash if the folder does not already end in one, and appends `SafeStoredName(entry->storedName)`. It then calls `UnpackEntry` on that path and sets it as the video's full path. Nothing makes that path unique, so every extraction of the same name lands on the same file.

I'll make a fresh subfolder per clip and unpack into it. A per-process counter would not be enough, because another process or document can use the same folder. So I pick random names and let `mkdir` decide. It either creates the directory or fails with EEXIST, and on EEXIST I try another name, up to 64 times. Any other errno gives up at once, and the caller returns false. The folder is created with mode 0700. The generator is a shared `mt19937_64` seeded from `random_device` mixed with the pid, and a mutex guards it because the generator is not thread-safe. The name is a fixed prefix plus 16 lowercase hex digits. Before building the path, I strip trailing slashes or backslashes from the base but keep a lone root character; an empty base yields nothing.

If `UnpackEntry` fails, I call `rmdir` on the new folder. That only succeeds if the folder is empty, so I still need to check whether `UnpackEntry` removes a partial file on failure.

I also want a predicate that recognises exactly these folder names: the right prefix, the exact length, and only 0–9 and a–f. That way a sweep of old folders never touches anything else. Both functions need declarations in the header. Whoever cleans up unpacked clips probably has to switch to folder-level removal, which still needs a look. I should also confirm that errno, `getpid` and `mkdir` are declared by the existing includes.

Tests should pin down the following:
- Two calls on the same folder give different existing directories whose names pass the predicate.
- Trailing separators are handled.
- An empty folder returns an empty result.
- The predicate rejects uppercase hex, a wrong length and a wrong prefix.
- Extracting two entries with the same stored name gives two distinct paths.
- A failed unpack leaves no extra directory behind.